The main-window shell test closes the program by having the File menu send the Exit command straight to itself. No real key or click is involved. So the test would still pass if the menu could not be reached the way a person reaches it. We want File/Exit chosen through the real keyboard, and the test should fail clearly when the window cannot get the keyboard or Exit is missing from the File menu.

Right now the test calls bar->GetMenu(0)->SendEvent with the wx id for ids::kAppExit. That skips the menu bar on the screen and any keyboard handling, so it only shows that the frame handles the command. The test also has its own CloseAndWait helper, which destroys the frame and yields until the weak reference is cleared. Other GUI tests carry the same helper (under the name CloseFrame in one of them). The menu-walking code (F10, Right, Down until the highlighted item matches) sits in one test file as file-local helpers. I'm moving those into a shared support header, real_input.h, so this test can use guitest::PickFromMenu and guitest::CloseAndWait in place of private copies.

Without a window manager the keyboard stays wherever it last was. So the test first has to hand it to frame->view() with GiveKeyboardTo, and only then pick Exit. Each step gets its own ASSERT with its own message, so a missing Exit item is not mistaken for a window that never had the keyboard. The existing checks stay as they are: YieldUntil must see the frame gone, and wxTopLevelWindows must be empty. Those are what prove that real input closed the program.